Filling a sorted list box with many lines means adding them one at a time. Each line is placed in the sorted list separately, so a long fill grows quadratic and is slow. Many lines should go into a list box in one call. A sorted list should end in the same order as adding them one by one, and keep its selected line.

This header has compare_folded, a case-folded comparison that breaks ties by length, and each backend places a single line in a sorted list at a position based on it. The Win32 backend finds that position with sorted_position. Adding a batch line by line costs a search plus a shifting insert each time. I want one shared routine that every backend can use to merge a list's existing lines with the new ones. It returns, for each line of the result, an index into existing followed by added. The backends can then rebuild the list once and move the selection to the selected line's new row.

To match one-by-one insertion, where each line goes after every line that does not sort after it, I use std::stable_sort over the indices, with existing lines numbered first. Equal lines then keep existing before added, and added keep their given order. Returning indices lets the caller map the old selection row. Tests should cover ties that differ only in case, empty inputs, and a selection that survives the merge.